The window title currently shows the first paragraph together with its trailing paragraph-end character, as "Harrowdene\r". It should show only the paragraph's text, "Harrowdene". A stray carriage return does not belong in a caption, and the window test should expect the clean title.

The window test expects program.Title() to equal the first paragraph with its end unit, "Harrowdene\r". The title should drop that unit. The title-building code elsewhere probably copies paragraph 0 including its terminator. That code still needs a look so that it stops before the end unit. I'm updating the expectation and its comment to match. The assertion should pin down that the title is exactly "Harrowdene" with no trailing CR.

This file also has its own WaitForDialog. It polls FindWindowW for a visible "#32770" dialog with the given owner, sleeping 25 ms between up to 200 tries. The shared test helpers are gaining a WaitForDialog(owner, caption, milliseconds) with a 5000 ms default, so the local copy would duplicate or clash with it. I'm deleting the local copy. Existing calls with two arguments keep working through the default. The new helper checks time with GetTickCount and no longer counts tries, and it still returns null when no dialog appears in time.